In the interactive check console, the menu keys "1" and "d" do nothing today: they fall through to an empty break. Pressing "1" should open the send menu, and "d" should at least bring up the port selection prompt. That way these keys do something visible and can be exercised.

In RunInteractive, the cases for '1', '2' and 'd' share one empty break, so those keys are accepted and silently ignored. Only the device-check key does real work, and unknown keys read and drop a second code. I want '1' to call SendMenu, which probably already exists or comes with this work, and 'd' to run PromptPorts. PromptPorts takes a vector of SendTarget, so I need a local vector and the <vector> include. Declaring that local inside a switch means the 'd' case needs its own braces. Otherwise the jump past the initialization into the default label won't compile. For now the chosen targets are simply discarded, and I'll say that in a comment. '2' keeps its empty break, with a note that the receive flow goes there later.

I'm not going to merge '1' and 'd' into one path. The send menu probably does its own port prompting, and keeping 'd' as a bare prompt lets someone check port selection on its own. A test should drive the console with scripted input. Pressing "1" should enter the send menu. Pressing "d" should print the port prompt and return to the menu. Pressing "2" should do nothing. End of input should still end the loop, including when it arrives inside these prompts. That last case needs a look at how PromptPorts handles it.